The shot hit-effect test does not pin down where a hit effect appears. It fires real shots from a spawn point and compares against hand-worked coordinates, so the overlap rectangle it relies on is never stated. It also never shows that the victim's shot contact box is used rather than its body contact box. I want a test that sets the boxes explicitly and checks every field of the shown effect: where the shot's box meets the shot contact, at the shot's scale, with the jitter. It should also check that nothing appears when the shot names no effect.

Today the test loops over two cases, scale 1 and scale 2. It registers effect 1 as 20 × 10 frames that scale with the owner, then rebuilds everything through BuildDatabaseRunTables. It fires each shot with stage.Fire from SpawnAt(400, 400, -3, 0) and sets only the victim's m_ShotContact. The expected positions (402, 405) and (400, 408) come from overlaps that exist only in comments, computed from whatever box the fired shot ends up with. A reader cannot check those numbers without knowing how a fired shot's box is sized and placed. Nothing in the test keeps the body contact away from the overlap, so using the wrong box might still go unnoticed.

I want each input visible. I will keep one case and set all three boxes by hand. The victim's m_ShotContact is (100, 100)-(131, 131) and the shot's m_Box is (120, 110)-(151, 141), so they meet in (120, 110)-(131, 131). I park m_Contact at (0, 0)-(9, 9), well away from both. If the code took the body contact, the effect would land somewhere else and the test would fail. I use scale 3 rather than 1 or 2 so the scale cannot be mistaken for a default or a doubling. A 10 × 8 effect becomes 30 × 24 and the jitter range becomes ±12. That fits the ±4 and ±8 the old cases used for scales 1 and 2.

I build the shot with ShotOf(1, 0, 3) instead of firing it, and set m_ShotDef.m_nScale directly. The third argument probably names the hit effect, which still needs a look in the env. This skips the spawn and movement path, which this test does not care about. Registering the effect only needs the effect patterns, so I call BuildEffectPatterns(EffectStepTable) instead of rebuilding every run table. The body-hit test in the character damage tests gets the same treatment. It uses effect 6 at 10 × 8 with attacker scale 2, and overlapping m_Contact boxes, with the target's shot contact parked aside. Its expected values are (116, 113) and 20 × 16 with ±8 jitter. Both tests should then state the placement rule the same way.

The expected top-left is (111, 109) before jitter. That is the overlap's centre, rounded the way the code does it, minus half the scaled frame. The body-hit test works the same arithmetic: (116, 113) with a 20 × 16 frame. For the jitter I seed crt::srand(9) before the hit and again before drawing two RandomRange(-12, 12) values. This only holds if the hit draws exactly those two numbers first, in x-then-y order. The old test relied on the same thing.

I compare sprite, X, Y, width, height and m_bScaled as one std::make_tuple against the expected tuple. One failure then prints the whole effect rather than one field. The literal needs int16_t{3} to match m_sEffect's type, and the file needs <tuple>. The "no effect named" check moves to the start. A plain ShotOf(1) must leave m_Effects empty before the real hit adds one, so I no longer need to clear the list in between.

For includes, I can drop the direct game/effect_instance.h include if shot_test_env.h brings cEffectInstance in. I should confirm that it does before relying on it.